The per-subsystem registration functions are named as "seam installers", and they register into a global `seams` object. That is test-flavoured wording for what is really ordinary engine start-up wiring. The font, texture, render-target and 2D engine modules should read as normal start-up steps with plainly named manager hooks. Test fixtures should be able to hand those steps to the device fixture.

Today `font_InstallSeams` fills `seams.fonts.Count`, `seams.fonts.FreeAll` (which deletes fonts one by one from `managerFont.First.next` until the list is empty) and `seams.query[MANAGER_FONT]`. Textures, render targets and the 2D engines follow the same pattern. Render targets already do this inside `rtarget_StartUp`, so the "seams" naming is inconsistent. I'm renaming the function to `font_StartUp` and moving to the `hooks` object from `engine/zgl_hooks.h`, with the sub-struct named `fontManager`. The lambdas themselves stay unchanged. A bare `fonts`/`textures` field name would blur into the step slots, so the hook fields get explicit `...Manager` names.

The header swap and the rename have to land in every caller at the same time: the texture, render-target and particle modules, plus the test fixtures. The fixtures now build a `zglTStartUpSteps` through a static `Steps()` and pass it into the device constructor, instead of calling `zgl_StartUp` themselves. They then call `hooks.textureCreateZero()`. Teardown order is fonts, then forget zero, then textures. Tests should check that the manager `Count` is correct and that `FreeAll` empties the list.